The filter that remembers window sizes opens and parses the sizes file for every event its window gets, including paints, moves and input, not just when the window shows or hides. This is wasted work on busy windows. It should only touch the file when restoring or saving a size.

Right now eventFilter only checks three things before building a QSettings on setup().sizesFile: that the event is for m_window, that the sizes file is set, and that the window has an object name. Only after that does it look at the event type. So any event on a named window, such as a paint, mouse move or timer, builds a QSettings and probably reads the ini file, then does nothing with it. The cause is simply that the event-type test runs too late. I could keep a QSettings as a member, but that keeps state around between reads. Moving the type test into the early return is the smaller and clearer fix.

I compute the "shown" condition once: a Show event while m_restored is still false. The early return then lets through only that case or a Hide. A later Show after restoring now returns before any settings access, whereas today it still builds a QSettings even though the restore branch is skipped then. I take Hide to still reach the save path below. Alongside this, ProgressScope now reports zero progress when it is constructed, so the progress window's half-second delay counts from that point.

A test should show that ordinary events on the window leave the sizes file alone. It should check that the first Show restores the saved size and a second Show does not. It should also confirm that Hide still writes the size under the window's object name.